Finding which stored tasks are due at an instant (a time in a zone or in UTC) is slow. It is asked at every zone pick, yet today it builds every task in every calendar only to read its due. The answer should come straight from the store's index, with the same result.

Right now storeTasksDueAtInstants returns an empty set when sync is off. Otherwise it calls tasksWithPredicate over all of m_iCalStore's calendars, building a full CalTask for each file, and keeps the uids whose due is set, is not a day, and does not float. Since this runs at every zone pick, building all those task objects is wasted work. The store's index already holds each file's task head, with due, dueIsDay and dueFloats. So I give the held file entry a dueAtInstant check for task files and add a locked store method, uidsOfTasksDueAtInstants, that walks the indexed calendars' usable task files and collects their uids.

Once this is the only reader of CalTask's dueFloats, the member and its setter can go, along with the set in taskOf. I still need to check for any other callers. A test should pin down that floating, day-only and undued tasks are left out, that zoned and UTC ones are kept, that unusable files are skipped, and that the result is empty when sync is disabled.